Players can't answer the start-up sound question ahead of time. The game always asks, unless intro = short, and then the volume decides. People who always play muted, or always with sound, want a `sound` setting in the settings file that takes ask, on or off. With on or off the question is skipped. A bad value should be reported like other setting problems. A program reset must also put this setting, and whether the answer was given beforehand, back to how they were at start.

This test builds a "picture" of program state. AddOptions writes the PlayerSettings fields into picture["Settings"]: language, fullscreen, scale, scaleMode, volume, padDeadzone, shortIntro, statusPlace, players, plus the share URL and author. AddShell writes Intro.shortIntro and Intro.sound into picture["Intro"]. TouchOptions moves state away from its defaults. It loads a settings file with a bad fire key and an unknown key, applies it, and sets Intro.shortIntro. The reset test probably compares pictures taken before touching and after resetting, so any state missing from the picture can leak through a reset unnoticed.

The settings record gets a new startSound field (ask, on or off), and Intro gets a soundGiven flag for when the answer came from the setting rather than the question. I'm putting both into the existing pictures rather than writing a separate test. That way the same before/after comparison covers them, and a reset path that forgets either one fails straight away. startSound goes right after shortIntro, matching its place in SettingsRecord. It is an int32_t-based enum, so it fits the vector<int> unchanged.

For the test to mean anything, TouchOptions must move both values off their defaults. The file gets "sound = off", which is not the default ask. This also exercises the parsing path. Then Intro.soundGiven is set to true by hand, next to shortIntro. The test should pin down that after a reset, startSound is back to ask and soundGiven to false. The settings problems count should still reflect only the deliberate bad lines, so "off" must parse without a problem. Elsewhere, the settings parser, the problem wording, the default file text and a sim script `sound` command change too.